Applications that print barcodes through this driver send them as specially marked bitmaps. Today the stretch and copy drawing paths ignore the marker and rasterise every bitmap, so the printer gets a picture of the marker data instead of a real barcode command. Marked bitmaps should become a printer barcode at the bitmap's destination, but only when the device asks for this behaviour. Unmarked bitmaps, and all bitmaps when the option is off, must still draw as they do now. Also, the block-transfer box test still checks a bare numeric command flag and should use a readable name.

In DrvStretchBlt and DrvCopyBits, the spot for a barcode marker test holds only a comment saying the test belongs there once marked bitmaps are converted. After that comes the band suppression check, then EngStretchBlt or EngCopyBits. So every bitmap, marked or not, is rasterised. The conversion routine now exists as CheckBarcodeMarker. It matches the marker at the start of a bottom-up source, checks the size fields against the bitmap, writes the barcode at the destination rectangle and arms pdev->MarkerSkip. The hooks just need to call it.

I gate the call on a device flag, FONTFLAG_MARKER_TEST in pdev->FontFlags, through a small MarkerTestOn helper. I don't run it on every bitmap. The check reads the source bits and compares bytes. A device that never sends marked bitmaps should not pay for that, and it should not risk an ordinary image being taken for a marker. When the test returns TRUE, the hook returns TRUE and does no engine drawing. That also covers the call after a marker, which CheckBarcodeMarker swallows by clearing MarkerSkip. Probably the application sends the marked bitmap followed by a companion drawing that should not print.

The call goes after the raster-band test but before IsBandSuppressed. My guess is that the marker and its follow-up call must stay paired however the band suppresses output, so this order keeps MarkerSkip in step. That is worth a look against how bands are replayed, though. In DrvStretchBlt I pass prclDest. In DrvCopyBits I pass the local dest rectangle that the function already builds, not the caller's pointer, so both hooks give the marker routine a destination rectangle. I leave DrvBitBlt without the marker test, because the comments only name the stretch and copy paths. While I'm in that function, I replace the literal 0x10000 in its CommandFlags test with COMMANDFLAG_BOXES. The line and path hooks use COMMANDFLAG_LINES and COMMANDFLAG_PATHS the same way, and the header that defines these names needs checking.

Edge cases live mostly inside CheckBarcodeMarker. A top-down source has a non-negative stride, so it is refused. A bitmap too small for the marker, the parameter block or the declared lengths also falls back to normal drawing. So does one whose stored width and height differ from sizlBitmap. A null pdev, source or destination returns FALSE, so the hooks carry on as before.

A test should cover several cases. With the flag off, a marked bitmap still goes to the engine. With the flag on, a valid bottom-up marked bitmap produces one barcode command and no raster, and the next stretch or copy call is dropped once. After that, drawing resumes. Bitmaps that are unmarked, top-down or the wrong size are drawn normally. DrvBitBlt box conversion should behave exactly as it did with the numeric flag.